The phase-timing tool no longer builds. The complex crawler's constructor has lost its filter, start-depth and refine-iteration arguments, and the generator and crawler no longer collect results internally for the tool to read back afterwards. The tool also hides the library's chatter by pointing the process's stdout at /dev/null for the whole run. It should time the seed search, overlap filter, growth and refinement the same way the pipeline drives them, and print the same stderr summary line. Only the network-building chatter should be kept quiet, without taking over stdout globally.

Today the tool redirects stdout to /dev/null with freopen and exits with 1 if that fails. It builds and finalizes the network, then calls generator.createSeeds() and walks getSeedsBegin/getSeedsEnd to get candidate pointers for filterOverlappingSeeds. It constructs the crawler with nullptr, 0 and refine in the slots that no longer exist, runs findComplexes over the seed list, copies the crawler's complexes out through its iterators, and hands that list to refineComplexes. Each phase sits between steady_clock reads, and one stderr line reports the timings, counts and total score.

Several of those calls no longer fit. The crawler now takes the network, the duplicate threshold, the align-node type and the orientation trees, plus a maxSize that defaults to MAX_COMPLEX_SIZE. The tests now drive growth through growSeeds over a range of seed pointers, with a callback that gets an index and a unique_ptr<Complex>, and they print progress themselves through reportProgress. So the old findComplexes-and-iterate pattern is gone. I will time the phases' own entry points the way the pipeline calls them, not rebuild a wrapper inside the tool. That keeps the timings honest about what the pipeline really pays for.

For seeds, I will call the generator's per-anchor search over the range from 0 to anchorCount() and collect each seed the callback hands me into a local list. The optional may be empty for an anchor with no seed, so I only keep engaged ones. Growth works the same way over a vector of pointers to the filtered seeds, skipping null complexes. Refinement now takes a pointer vector, a range and a callback that gives a Complex by reference, which I move into the refined list. Building pointer vectors happens three times, so a small helper that turns a list into a vector of const pointers is worth adding. I also rename the grown-complex list to complexes, because found now holds the raw seeds.

For the quiet output, a global freopen is crude. It cannot be undone, and it also swallows anything else that writes to stdout. The builder and finalize step are the noisy parts. I will give them an explicit sink through a buffering console object, which they probably now accept. Growth prints nothing unless the callback asks, and this tool does not ask, so no stdout redirect is needed at all. That also drops the early return 1.

A few things need care. The "kept" count in the summary used to be the distance across the generator's internal seeds. It becomes found.size(), which is the same quantity counted from the callback. The cut to maxSeeds still happens after filtering and outside the timed region, as before. When refine is 0, refineComplexes is skipped, and the total score sums over the grown complexes instead of the refined ones, which matches the old ternary. Building the pointer vector for refinement happens outside the refine branch but inside the refine timer, which costs very little. Since the callbacks may run in order from worker threads, I should check that the collection order matches what the pipeline sees.

This tool has no tests of its own. The crawler tests already pin the growSeeds callback contract, including the ids and sizes of kept complexes. What I would pin here is that the printed counts and total score for a fixed input match what the pipeline produces, with and without refinement. I would also check that nothing reaches stdout during the run.